When the X server goes away while a request is being written, the program is killed by SIGPIPE before Xlib notices the broken connection. The program then dies silently instead of printing the usual "lost the connection to the X display" line and exiting with status 1. Open windows should keep that signal from killing the process, so that a vanished server always ends in the normal lost-connection exit. If the program has chosen its own SIGPIPE handling, it must be left untouched, and the default must come back once no window is open.

Today OpenSteps opens the display and installs LoseConnection with XSetIOErrorHandler, and that handler prints the one-line message and calls _Exit(1). The handler only runs when Xlib sees a failed read or write. If the server has closed its end while Xlib is writing, the kernel sends SIGPIPE first, and its default action ends the process before the write can return an error. So this path skips LoseConnection entirely.

I only want to ignore SIGPIPE while a display is open. I keep a count of open canvases. The first one to open checks the current disposition with sigaction, and only if it is plain SIG_DFL (with no SA_SIGINFO handler) does it set SIG_IGN and record that it did so. The last one to close puts SIG_DFL back, but only if the first one was the one that ignored it. A handler the program installed, or an ignore it set itself, is never touched. Ignoring SIGPIPE at startup for the whole process is the other obvious fix, but it would quietly change behaviour the program never asked for.

Each Canvo needs a holdsPipeSignal member so that Release lets go exactly once, and only if OpenSteps got far enough to hold the signal. The early ERR_CV_DISPLAY return happens before that point. A test should run in a child, open two canvases, delete them in order, and print the disposition at each step. Starting from the default, it should read default, ignored, ignored, ignored, default. With the program's own handler installed first, it should read handler at every step.